Start-up builds the synth window and closes it at once, yet the full soundfont seems to get read anyway, and a new instrument's samples are only loaded when a key applies it, so that first note waits. The sound should load only when the window actually opens. Choosing an instrument in the menu should load its samples right away, so the next key plays promptly.

I am adding a test, soundLoadsWhenTheWindowOpens, to the synth tests. It checks the load events the fake note players record in notePlayers.loads. First it closes RAVIR::instance() right away, as start-up does, and lets events run. At that point there must be no "load" entry. Then it opens the window, and QTRY_COMPARE must see exactly one "load", because the load is probably deferred or asynchronous. The fake probably needs a shared loads list that records "load" and "preload N" entries; I still need to check that. I also have to make the window defer reading the sound until it is shown, and make the instrument menu's activated handler ask for a preload.

The second half clears the log, sets the MusicPopupMenu combo box to index 40, and emits activated(40). The log must then be exactly "preload 41", so menu indices map to 1-based programs. This pins two things down. The samples load when the instrument is chosen, not when a key applies it. And choosing an instrument does not reload the whole soundfont. The app start-up test expects the same thing: no "load", but a "preload 1" entry already. So the first instrument's preload has to wait for the sound instead of being dropped.